When the network-settings window reads the panel, the read and the version query that goes with it take the first reply that comes back. Any other host replying from the panel's port, or the panel's own host replying from a different port, can get in first. Its server addresses and versions then land in the stored config and on screen. Only replies from the address the request went to should count. A panel that replies after a stranger should still be read normally, and a silent panel should still fail with the usual retry and give-up messages.

The service state's code-taking PutReplyFrame stores every frame it receives. It clears AwaitedReply only when the code matches. So a frame nobody waits for can overwrite the buffer, and nothing checks where a frame came from. For the net-config read this means any datagram carrying the 0x0B network-settings answer or the 0x15 versions answer is taken as the panel's, if it reaches the server port while that code is awaited. The record and the window are then filled from whoever answered first.

Filtering on the reply code alone cannot fix this, because a stranger can send exactly the awaited code. The check has to be on the sender. A plain service answer should be accepted only from the selected device's stored address and port, or from the link's target while a HEX loader runs. The loader needs that separate flag on the service state. Also, PutReplyFrame should store a frame only when its code is the awaited one. It should keep its mutex held across both the compare-exchange and the store, so a reader that sees AwaitedReply at zero gets that very frame. The dispatcher tests need a registered PanelMirror at the selected slot so their frames still count. Their "not the awaited code" row no longer stores anything.

For this window I want a test that goes through Read() itself. It should use two strangers: one on another host with the panel's port, and one on the panel's host with another port. The stranger's config is the panel's with the server bytes 24, 28, 32 and 36 set to 10, written as 0x0B. Its versions frame is a different one. An onRequestSent hook sends the stranger's frame whenever the awaited code is 0x0B or 0x15. It then waits until the server has handled it, so the stranger is certain to arrive first.

The panel is either delayed by 300ms or silent. With the delay, the read must succeed with the usual four lines, Edit21 at 192.168.0.13, and the first 109 bytes of APP_CONFIG equal to the panel's. When the panel is silent, the test uses short waits. The read must fail with three ReadNoAnswer tries and TriesGivenUp, no good reads, and an empty APP_CONFIG. After each case, the test should check that all answers were delivered.